The end-to-end test files each carry their own copy of the same helpers. Each has a template that prints table cases by their description, a copy of the opening screen's "continue" question, and the same three-line wait-for-exit-and-check-status-zero block repeated in many tests. These copies can drift apart. The shared harness header should provide them once so every test file uses the same version.

Today two test files each define a constrained PrintTo template that writes a case's description, and each has its own constexpr question string. Many tests end with waitExit, an ASSERT_TRUE on the optional, and an EXPECT_EQ on status, and some of those asserts omit session.picture(). I'll move these into the e2e harness header. PrintTo becomes a template in namespace quelmaris::e2e. The question becomes an inline constexpr string_view, because the header is included from several translation units. The exit check becomes an inline function returning ::testing::AssertionResult. When nothing ends, it reports the screen. When the status is non-zero, it reports describe(). Callers then write a single ASSERT_TRUE.

One catch is argument-dependent lookup. Case structs declared in an unnamed namespace make gtest look in that namespace, which probably does not reach the enclosing one reliably for a constrained template. So each test file needs a using e2e::PrintTo there, and I'll document that. The header must now include gtest and ostream. Test names printed from cases should stay the same, and a failing exit should still show the picture.